Several sources under mainwindow have drifted from the project's clang-format style. Trailing comments are aligned by hand at widths the formatter would not choose. Some lines run past the column limit. The menu-caption and tool-button tables are packed by hand, and include blocks are out of sort order. As a result, running the formatter over any of these files rewrites large stretches that have nothing to do with the edit being made, which buries real changes in noise. The files should match what the formatter produces, with no change in meaning, values or behaviour.

The header declares the UI string-table entry numbers, from kUiEntryFieldEmpty = 535 through kUiEntryCoordinateOutOfRange = 585, each with a trailing comment describing its "%s" fills. It also declares the UiStringLoad struct and the kMenuCaptionEntries and kToolButtonHintEntries tables. Every one of these was laid out by hand. The trailing comments sit in a column chosen to suit the widest name in a loose group rather than each consecutive run. The kUiEntryUpkeepMissingFile line with its comment goes past the column limit. The menu caption pairs are packed several to a line, and the tool-button hints are packed three to a row in padded columns. None of this matches what clang-format emits, so the file is never stable under the formatter.

The fix is to run the formatter and accept its output rather than hand-tune toward it. Hand-tuning would drift again the next time someone edits the file. The alternative of wrapping the tables in format-off guards would keep the hand layout but fence off the code that changes most often. The accepted output has a few odd-looking spots. The 548 line wraps its value onto a continuation line with the comment after it. Because that long line breaks the alignment run, the comments on 546 and 547 sit two spaces after the semicolon instead of in a shared column. The menu caption list becomes one pair per line, while the tool-button hints repack to four per row. I leave those as the formatter produces them, so that a later format pass is a no-op.

The same pass belongs on the files that change alongside this header, otherwise the repository stays half-formatted. In the menu tree header, the MenuNode member comments are realigned. kHouseSystemItems gets padded columns, and kToolBar is spread to one button per line with its "|" separators kept in place. The main window source gets its includes sorted within their blocks, for example QHelpEvent and QTextEdit move into order, and the chart/ and judgement/ headers are reordered. Two overlong statements there are wrapped, the setShortcut call and the snprintf of the lunar-day moment, and a doubled blank line is removed. In the uistrings test, the header under test moves from its own leading block into the sorted project-include block, and the temp-folder path expression and the wanted table are rewrapped.

The main risk is that a purely cosmetic pass silently alters content. Every entry number, every caption pair and every button-to-entry or button-to-item mapping must come through identical, in the same order. Order matters for kToolBar because its separators mark group boundaries, and for kHouseSystemItems because item n-1 selects system n. I will compare the tables token by token rather than trust the eye. Include reordering carries its own risk, since a header that was only compiling thanks to something included before it would now break. Moving uistrings.h later in the test also means it is no longer checked for self-containment by being first, so that header probably still needs a look to confirm it includes what it uses.

Nothing behavioural changes. The string values, kUiEntryCount, the loader and the way the tables are consumed are all untouched, so there is no new logic to cover.

For verification, the existing tests should build and pass unchanged. That includes the uistrings tests that count "%s" in each added message against the shipped language file, and any tests that check the menu-caption and tool-hint tables. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what stops the layout from drifting again.